The liveries XML reader carries its own little routine for deciding whether the "cargo" attribute is true, even though the XML library already reads booleans the same way. The file should read the flag through the library, without changing which values count as true.

Right now `lf_readLiveriesScannedXml` passes the cargo attribute text to `lf_xmlBool`. That helper returns true when the first character is '1', 't', 'T', 'y' or 'Y', and false otherwise. pugixml's `as_bool` on an attribute uses the same first-character rule, so the helper only duplicates the library. I'll drop `lf_xmlBool` and call `liv.attribute(cargoAttribute).as_bool()` directly. I'll keep a short comment listing the accepted leading characters, so a reader doesn't have to look them up. I'm not writing a stricter parser that only accepts "true"/"false". That would change how existing files are read, and the goal here is to keep the behaviour the same.

The case to watch is a missing or empty attribute. Today `value()` returns an empty string, so the helper sees '\0' and returns false. `as_bool` with its default also returns false, so nothing changes. Before deleting the helper I still need to check that nothing else in the file calls it. A test should read liveries with cargo set to "1", "true", "Yes", "0", "false", an empty value and no attribute at all, and check that each gives the same flag as before.